A tiny PCX file can claim a huge width and height in its header. The loader then makes a full-size image before it finds out there is almost no data to fill it. Such a file should be refused early, based on how much its bytes could really hold. Legitimately short files should still load, with any missing data read as index 0.

Right now `load_pcx_data` checks the declared `pcx_width` and `pcx_height` only against `image_file_size_fits`, then calls `image_file_create`. The file length never enters the decision. A header claiming a large window behind a few bytes of data therefore makes a large allocation. Missing data just decodes as zeros. In PCX encoding, one pair of bytes with the run flags set gives at most 63 copies of a value. So the bytes after the header, counted as pairs and rounded up, times 63, bound how many values the file can produce. I count every byte after `PCX_HEADER_SIZE`, not only the bytes before the palette tail. A short file's palette bytes may be read as image data, and I don't want to reject files that load today.

A bound on the product of the sides fits better than a tighter per-row or per-plane count. It stays generous enough that truncated but real files still decode with zero fill. The comparison is in 64-bit so that width times height cannot wrap. Tests should check three cases: a header-sized file with a huge window is refused, a file at exactly the bound is accepted, and a cut file below the bound loads with zeros.